The crossgen view command only reads classic templates, from a size or a template file. Users need it to show the other template kinds too, and to load a template from a picture file. Its help text must list these source choices so the command matches draw, check and fill.

Right now the usage line in ViewHelpHead offers only --size WxH or --template FILE, and the help is assembled as ViewHelpHead plus TemplateSourceHelp plus ViewHelpTail. The shared template source is gaining --picture FILE and --kind NAME. Because the text now depends on the kinds, TemplateSourceHelp becomes a function instead of a constant string. As it stands, view would print the function converted to a bool instead of its text, and its usage line would leave out the new choices. So I call TemplateSourceHelp() and rewrap the usage line to include --picture and --kind. It runs over three lines now, so the view options and --out FILE.png move down.

Loading itself probably goes through options.Source, which is shared, so view likely needs no logic of its own. I should still check that the view painter copes with templates that are not classic. The same edit goes into draw, check and fill, and the new template command uses the helper too. A test should pin down that view --help names --picture and --kind and still exits with ExitCode::Filled.